Each download opens a fresh libcurl handle for the size query and for every byte range. The current shared DNS/TLS-session object only skips the name lookup and resumes TLS. Every range still pays for a new TCP connection and TLS handshake to the same host, and with many small ranges that cost is significant. Later ranges should carry on over the connection a finished transfer left open, and a retried attempt should start on fresh connections.

At present CMultiDownloader::Download creates a CurlShare for each download. It shares CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION across handles and guards them with an array of four mutexes selected in LockFor. QuerySize and every RangeWorker call curl_easy_init, attach that share, and free the handle when done. That saves the lookup and part of the handshake, but each easy handle still owns its own connection cache, so the socket dies with the handle. The cleaner fix is to reuse the handles themselves. I'll add an EasyPool, keyed by the IP each range is pinned to, that the downloader owns. QuerySize and RangeWorker::Init take a handle from it. A handle goes back only after a clean finish: CURLE_OK with a 2xx positive length in QuerySize, and CURLE_OK with kRangeSuccess in Run. A half-read or failed connection is not worth reusing. ReleaseWorkers clears the pool so a retry does not reuse suspect connections. With the pool in place, CurlShare has no users, so I'm deleting it from curl_setup along with its mutex include. The header still uses std::mutex nowhere, and the source file now includes <mutex> itself.

A few things still need a look. RangeWorker::Init must also work without a pool, falling back to curl_easy_init. QuerySize sets CURLOPT_RESOLVE from a CurlList that dies on return, so whether a handle handed back this way keeps a dangling resolve list needs checking in the pool. A test should pin down that a successful range reuses the connection for the next range on the same IP, that a failed or cancelled range never returns its handle, and that the pool is empty after ReleaseWorkers.